The drills form's voice lookup goes through its own small interface that only restates what the media cache's binary store already offers: existence checks and a key index. Every caller has to wrap the real voice store in an adapter just to hand it to the drills. The drills context should accept the voice cache store directly. This removes the duplicate interface, and pool building and listening checks must behave exactly as they do today.

Today the header declares TVoiceKeys, an abstract class with Exists, BuildKeyIndex, HasKey and FreeKeyIndex. TDrillsContext::VoiceStore returns a TVoiceKeys*. BuildPools builds the key index when a store is present and asks HasVoice, which checks for a non-null store, a non-zero translation id and HasKey. ApplyRow rejects listening rows whose translation id fails Exists. The media cache's TBinaryTools seems to provide the same four operations, since the calling code calls Exists, BuildKeyIndex and HasKey on it. So the interface is a pure mirror, and I can drop it. I'll forward-declare TBinaryTools in the header, include BinaryTools.h in the implementation, and make VoiceStore return TBinaryTools*. HasVoice uses no member state, so it can become static.

Whoever fills in VoiceStore needs a look. Any adapter that wraps the store in TVoiceKeys has to go, and the lambda should return the store itself, or null when there is no voice store. The null paths stay as they are: with no store, no word has a voice. I should check that FreeKeyIndex is still called after BuildKeyIndex on TBinaryTools, and that HasKey keeps its sorted-index semantics. A test should pin down that pools and listening rows stay the same with a store present, with no store, and for a translation id of 0.